The board's loaders take numbers from the level XML with no range check. A huge, negative or non-finite speed, offset, slot count or time gets straight into the game, and nothing says which file held it. The currency counter should check its values like its sibling decorations do, and name the source file when a value is rejected.

The currency counter's header declares fLoad with only the element and the font library, so the counter has no file name to report. Its siblings are moving to bounded reads. PZ_EFFECT_BONUS, PZ_HINT_FLIGHT and PZ_ERROR_PANEL now take a std::string_view naming the file, and they call fXmlBoundedFloat, fXmlBoundedInt or fXmlBoundedPoint with limits such as kLargestDataPixels, so an out-of-range value falls back to a default. I'll give PZ_CURRENCY_COUNTER::fLoad the same file parameter, between the element and the fonts to match the others. Passing the name in beats having the counter look it up, and it keeps the signatures alike.

The header needs <string_view>. The counter's implementation probably should move its "pos" read to fXmlBoundedPoint and keep returning false when the attribute is missing. Every caller then has to pass the file name. A test should load a "pos" far outside the pixel bound and check that it is rejected with the file named, that a missing "pos" still fails, and that a good value loads unchanged.